When a listing walks a large tree, every folder it has finished with is closed right on the command's own path, one at a time. That adds cost to the work the user is waiting on. Closing those folders should happen off that path. Whatever changes, a run must still clean up fully. Whether it lists everything or is aborted partway, it must end with no folder descriptor left open and no extra thread left running, with or without fact readers.

Today `FolderReadAhead::popFront` drops the front `PreparedFolder`. Its `held` folder is probably closed when it is destroyed, on the thread driving `ListCollection::collect`. Over many folders those closes add up on that thread. I want to hand each finished folder to a closer that owns its own thread and takes them in batches. Spawning a thread per close or closing in the readers' pool would mix unrelated work into the fact readers, so the closer is a separate object. `ListCollection` owns it. `FolderReadAhead` gets it by reference through its constructor and stores it next to `skipped_`. `popFront` then moves `held` into it.

Lifetime is the edge that matters. `closer_` is declared before `readAhead_` in `ListCollection`, so it is destroyed after it. Anything the read-ahead hands over while it is being torn down still has a live closer. The closer's end has to do three things, whatever state it is in. It closes the batches its thread already took. It closes the batch it was handed while that thread was still busy. It closes the last, partial batch. Then it joins the thread. An aborted run leaves folders mid-flight, so this is the case most likely to leak.

The tests pin both sides. A unit test hands over three batches' worth plus five folders and checks with `fcntl` that each descriptor is closed once the closer goes out of scope. A run test builds 150 folders and counts `/proc/self/fd` entries, minus ".", ".." and the descriptor reading the directory. It runs with `KESTRO_READERS` at 0 and at 4, both listed and aborted at the second collecting yield. After each run the descriptor count and the settled thread count must match the baseline. It starts one throwaway thread first so a sanitizer's helper thread does not skew the baseline.